The `i64_short_radix` crossing is documented as doing two jobs. It is the threshold for the in-cache int64 radix sort, and it is also the bucket length below which the radix steps hand off to the quicksort. The second role no longer holds, because the bucket cutover is governed elsewhere. The field's comment and the intel-avx512 row's justification should describe only what the value actually controls, so tuners are not misled.

Today the comment on `RadixCrossings::i64_short_radix` says it also sets the length at which the radix steps' buckets, of either key type, fall back to the vector quicksort. The intel-avx512 row in `kCrossingRows` backs its 128'001 value partly with a bucket-sort measurement on model 207 and a rollercoaster_sort comparison. If the radix steps no longer read this field for their bucket finisher, which is probably the case given the other changes, those sentences describe behaviour the field no longer drives. Someone tuning the value would then weigh evidence that does not bear on it. I'll cut the comment back to "in-cache radix sort, int64 keys that spread evenly". In the avx512 row I'll keep only the full-range int64 numbers for models 207 and 167 and the 28% smaller-loss note.

The value itself stays at 128'001. The remaining measurements are what justify it, and the removed bucket figures were supporting evidence, not the basis for the number. I still need to check that nothing else consults `i64_short_radix` for bucket finishing. Any other rows that cite bucket measurements under this field should get the same treatment. This is documentation only, so no test changes behaviour. At most, an existing test that the crossing table's values are unchanged should still pass.